Starting a new card today means picking a bare card type and beginning from an empty card. There is no way to begin from a finished example, whether one that comes with the program or one the user made earlier. The "Neue Karte erstellen" dialog should open on a gallery of designs, each with a preview. The user can start a new card as a copy of a design or choose to begin blank with the familiar card type list. The user's own designs, saved with "Als Vorlage speichern...", should appear there too and be deletable from it. This saves users from rebuilding common layouts by hand.

Right now NewCardDialog is one page. The constructor puts the group box from buildTypeBox above the dialog buttons. runModal loads the card types, selects the first, and gives typeList the focus. OK calls confirmChoice, which writes the chosen type into the CardFormat target. The caller can only find out which format was picked, so a design can never come back from the dialog. The main window is gaining a design source, an own-designs folder and startFromDesign. The dialog is the missing piece that shows the designs and reports a choice.

I'll put a QStackedWidget in place of the single page. Page zero is a DesignGallery, page one is the existing type box. I'd rather keep both in one dialog than open a second dialog from the gallery. That way the OK, Cancel and new Zurück buttons stay put, and the test hook is untouched. okPressed dispatches on galleryShown: on the gallery it asks the gallery to activate the current tile, otherwise it runs confirmChoice as before. The gallery's blankChosen signal switches to the types page, designChosen goes to chooseDesign, and deleteRequested goes to deleteOwnDesignAsked. The back button shows only on the types page and returns to the gallery, which takes focus in its search field. showTypes keeps giving typeList the focus as the old code did.

chooseDesign stores the path in chosenDesign_ and calls accept, but only when the dialog is open and the path isn't empty. That guards against stray signals after closing. The format target stays unchanged in that case. MainWindow::newCard checks chosenDesign() first and calls startFromDesign instead of clearing the document. runModal must clear chosenDesign_ on every run, or a second "blank" run would report the last design. The design list comes from a callback set by the owner, and an empty list is used when no source is set. listDesigns is called again after a delete so the gallery reflects the folder. Deleting asks first through dialogs_ with Yes/No, uses deleteOwnDesign on ownDesignsFolder_, and warns if that fails. Going through UserDialogs keeps it scriptable in tests.

Previews can be slow, so a DesignPreviews object renders them at kDesignTileBox size into a cache under the writable CacheLocation in "vorlagen-vorschau". If that location is empty, I pass an empty folder, which probably means no disk cache. setPreviewCacheFolder is public-ish so tests can point it at a temp folder. It builds the new previews, hands them to the gallery, and only then deletes the old object, so the gallery never holds a dangling pointer. In done I cancel pending preview work when closing. Finished previews stay in the cache. The dialog should appear at once and fill tiles in as they arrive.

Elsewhere, CardDocument gets pictureSource, because a copy of a design has no file name. copyCardPictures must then look for pictures beside the design. MainWindow gains saveAsDesign, the menu item, and the Options for data and design folders. It also wires setOwnDesignsFolder and setDesignSource, and skips a symlinked own folder.

Tests should check several things. The dialog opens on the gallery with Zurück hidden. Choosing blank shows the types, and OK there sets the format with an empty chosenDesign. Choosing a design accepts and reports its path without touching the format. A second run after a design run reports no design. Declining the delete question keeps the file, and confirming removes it and refreshes the list. Closing cancels outstanding previews.